The pop-up of the location combo box and of the multilevel combo box does not reliably follow the box's width. When a layout gives the box a new width, wider or narrower, and the user then opens the pop-up from its arrow, the pop-up should be exactly as wide as the box, and so should the location view inside it. A pop-up that keeps an old width looks detached from its box or cuts off entries. The width must follow the box every time it opens, not only the first time.

The existing multilevelPopupSize test only checks that a box wider than the screen gets a pop-up clamped to the screen width. Nothing checks a box whose width changes between openings. I suspect the container's width is fixed when the pop-up first opens, or is only ever allowed to grow, so that shrinking the box leaves a pop-up that is too wide. I still need to look at how ViewContainer and LocationView get their sizes when showPopup runs for each box type. Whatever I change there, the screen clamp that multilevelPopupSize pins down must keep working.

The test should model what a user does, not call showPopup directly. I put the box in a window with a QVBoxLayout, aligned left and top, so that setFixedWidth really decides its width. I wait with QTRY_COMPARE until the width has taken effect, then click the centre of the arrow sub-control. I get that rectangle from the style with a QStyleOptionComboBox built from the box, with the editable flag copied from the box, so the click lands on the arrow under any style. The widths 400, 180, 120 and 300 cover growing, shrinking twice, and growing again. After each click I check that the container is visible and that both the container and LocationView are exactly the box's width, then call hidePopup before the next round.

Both kinds of box go through the same test as data rows. The plain LocationComboBox gets its model and SetViewSize(-1, 120). The -1 probably leaves the width unset while the height stays fixed, so that part of the width logic gets exercised as well. The MultilevelComboBox only needs its model. The test also needs its slot declarations next to multilevelPopupSize.